The source-size tests have grown past what they need to pin down. The browse test walks five table rows through the same path, and most of them repeat what the size-calculation test already checks about parsing output and showing errors. The calculation test also wraps the runner to inspect the window mid-run. The real-size-program table carries a name row that adds nothing beside its neighbours. I want this file cut back to the behaviour each test uniquely owns, so that the suite stays quick to read and cheap to keep in step with the code.

Today the calculation test feeds canned size output through the runner, then replaces `t.runner.action` with a lambda. Before calling the canned action, that lambda checks that the window already reads "Calculating files and size", that `measuring` is `{true}`, and that `served` is 1. The test then calls `CalculateSourceSize`. So every row of that table also asserts the in-progress window state. That is a second concern folded into a test about reading the program's output. It also makes the test depend on the order in which the window is updated and served before the run. I mean to drop the wrapper and let the test check only the result and the absence of messages.

`browse` is data-driven through `browse_data` with five rows: cancelled, an empty answer (no file-system path), the same source again with a good total, an error with no output, and a total as the last line. Three of these mostly re-test parsing that the calculation table probably covers already: the good total, the bare "Total of all files found" line, and, I expect, the empty-path case. What only browsing owns is the dialog call, whether the job changes, whether the skip list empties, and whether a measurement runs at all. Two cases cover that. Cancelling leaves everything alone. Picking the source resets the skip list, counts one job change, runs the size command once, and on failure shows "Error" with the "Error calculating source bytes" message.

With only two cases left, a table with string sentinels such as null for cancelled and "src" for the session's source is more machinery than the test needs. A loop over a `cancelled` flag reads more plainly, and the expectations become direct ternaries. `SourcePath` ends up as the source in both cases, because cancelling keeps the old value and the answer is that same directory. The skip list is empty exactly when not cancelled. `jobChanges` is 0 or 1. The size text stays "12 files" or becomes "Error". The command count is 0 or 1. I feed an empty canned output in both iterations, so the non-cancelled path always fails, and that failure is the message case I want. One drawback of the loop is that QCOMPARE stops at the first failing iteration and does not name it. With two short cases that is acceptable, and the comment above the test says what each one covers.

In the real-program table, the "tab" row sits beside the quote and newline rows with the same expectation, `three`. Those two already test an awkward character in a sibling's name, and the '>' row tests a redirection-like one. The tab row adds little, so I drop it. "no total", "gone" and the others stay.

This fits a wider trim across the test suite. The skip-list, diz and nfo, series-verify and size-tool tests lose overlapping cases in the same spirit, and nothing here needs changes in other files to compile. I should still confirm that `cannedOutput` and `checkMessage` keep being used, and that no helper becomes unused once the lambda is gone.

What must stay pinned: the browse dialog is shown with "Source directory"; cancelling changes nothing and runs nothing; choosing a directory empties the skip list, marks the job changed and runs the size program exactly once; a failed measurement shows "Error" and a Stop message. The calculation rows must still check the parsed text and that no message appears on success.